Replies from the service, the trader's plate list and shortlist files can carry registrations, marks or words of any length, some as long as hundreds of kilobytes. They go straight into lists, plate drawings and files. Such entries should be dropped like other invalid rows, and the valid entries around them kept.

Today nothing limits these texts. PlateData::registration() trims mark or plateText and hands back whatever came in. The parsers for search results, range pages, category lists and trader plates keep any row that otherwise looks valid, and so does the shortlist loader. I want one shared rule next to PlateAccessibleText that every reader calls. A registration is at most 8 characters once its spacing is tidied, because "  ROS  3 " should count as "ROS 3". Range texts, marks and words are capped at 32. In the registration check I compare the raw size against 4 × 32 before calling simplified(), so a 400,000-character text is refused without building a copy. FitsBounds checks plateText and mark, and for a single plate also its registration. Group rows have range texts, not registrations, so only the 32 cap applies to them.

Each parser then skips a row that fails these checks. The layout code clips its input to 32 characters as a fallback. The test feeds each list three rows with the bad text in the middle. "AB12 CDE" must be kept. "AB12  CDEF" (nine characters after tidying), 33 A's and the huge string must all be dropped while both neighbours stay. It should also pin the word boundary: a 32-character word is kept and a 33-character one is dropped.